The lossless race recording is tested for its picture but not for its sound. Today nothing checks that a frame's audio is really the mix of what each run would have sounded alone up to that frame. Nothing checks that a run goes quiet once its own frames are over, or that the finish board is silent once the last tones have died away. The race's audio could drift, drop one run or keep ringing on the board without any test failing. The sound of every frame should be checked to the sample, and both runs should be shown to be audible.

The Reference helper records three things for each frame of a run played alone: its pixels, its rendered samples and its access count. The race test, LosslessRaceShowsEachRunAsAloneOnOneClock, already compares the board's panels against those references frame by frame. For sound, though, the reference keeps only the samples rendered by a single SoundRenderer for a single run. That is not enough to predict what the race should produce when two runs are mixed.

I can't get the expected race audio by summing the two per-run sample vectors. The mixer probably does more than add: it may scale or clip when several sources are active. Tones also carry over from one frame to the next, so a frame's output depends on state, not only on that frame's events. The faithful reference is to replay the input instead of the output. So in Take I record, per frame, the values the run's sound is about to turn into tones, using A.run().PendingSounds(). I capture them before renderer.Render, which probably consumes them. I still need to check that PendingSounds only reads and does not clear, or the solo reference sound would change.

In the test I build two fresh SortRun tone holders and one SoundRenderer, and give each run a Source with its own m_max_value, quick first and insertion second. Both holders and the mixer live across the whole loop so the tones decay naturally. For each frame k I set delay_ms, sustain and sound_on on each holder, then feed it that run's recorded values. A run whose frames are over, where k is past the end of its sounded_at_frame, simply gets no new tones, which models it going quiet. The 10 ms delay and 3.0 sustain have to match the settings the race was recorded with. I need to check those against the test's setup, or every frame will mismatch.

The comparison first asserts that the recorded samples and the mix have the same total length. Then it compares frame by frame with ASSERT_TRUE, naming k in the message, so a failure points at the first bad frame instead of flooding the output.

An exact match would also hold if everything were silent, so I add loudness checks. The peak must exceed 10000 early on, while both runs play. It must also exceed 10000 after the shorter run has ended but before the longer one finishes. Both windows use half of paced, the same frame estimate the test already uses for longest. Finally, every sample from run_frames + 1 to the end must be exactly 0, which shows the board is silent once the last tones end.